Every line read from a modem port pays for more work than it needs. Each line is checked fully against the whole list of unsolicited prefixes. The line cutter also searches every buffer for stray zero bytes and for CR LF in a slow way. Most lines are ordinary answers, and they should be handled cheaply. Which lines count as unsolicited, and what follows them, must not change.

Today the grammar header offers one call, is_unsolicited(line, length, judge, &next). It answers three questions at once: does the line start with a known unsolicited prefix, does that prefix count as unsolicited against the command that is due, and does a text line follow it. final_code_fits is declared there but defined out of line, even though it is only one comparison, plus the rule that a flag naming ERROR also fits CME or CMS errors. The hot path calls both for every line. I want to split the question into three parts. unsolicited_prefix finds the prefix alone, cheaply, mostly from the line's first bytes, and returns URC_NONE when there is none. unsolicited_for judges that prefix against the owed command. text_after says what the next line is. The caller then stops at once for the common case of no prefix. NO CARRIER gets its own index, 32, beside the table entries, because it is also a final result and is judged apart. The existing static_assert, which allows at most 32 table entries, keeps 32 free for it. I will make final_code_fits inline in the header.

Other things have to change with this. The port's handle_line must call the three parts. The grammar source will move its tables to string_view and can build a name table for each prefix ahead of time. Tests should check that every prefix, NO CARRIER with and without a dial due, and lines that look close to a prefix give the same results as before. They should also check that lines holding NUL bytes are still cleaned.